The CLI reads a duplicate-results JSON file back into groups and items, but it builds whatever the document describes with no regard to its size. A file of a few megabytes made of millions of "{}" entries turns into hundreds of bytes of memory per three bytes of text, which can exhaust memory. The reader should refuse such a document with a clear error ("The results file describes more than its bytes can hold."). Any results file the program writes itself must still read back, at any size.

Right now ReadGroups walks the array and ReadGroup pushes each item from ReadItem into the group's list. Nothing compares what gets built with the length of the input. An empty item object costs three bytes of text, counting the comma, but becomes a DuplicateItem plus its shared_ptr control block and a list slot, well over 500 bytes. Empty groups cost almost nothing to write and still allocate. A real item the writer emits is about a kilobyte of text and about half that in memory, so a fixed per-byte ratio clearly separates honest files from hostile ones.

I don't want a separate cap on item counts. The catalogue code already has detail::MemoryBudget, which charges against a per-byte allowance plus detail::kFileMemoryBase, and the settings reader uses it the same way. I'll wrap it in a small ResultsBudget sized from json.size() with 16 bytes per byte. Its CatalogueFormatError gets turned into a JsonException carrying the user-facing message. Each item is charged once it has been read: its object and control block, two list slots to cover the list's growth, the heap part of each string (short strings stored inline cost nothing), and the capacity of its time stamps. Groups should be charged too, so that a "[{},{},…]" document is refused. I still need to check exactly where ReadGroups adds each group.

The tests should pin the boundary from both sides. About 4 MiB of empty items, or of empty groups, must be refused with exactly that message. The same size filled with time-stamped items or long paths must pass, and a 3,000-byte run of empty items must pass because of the base allowance. A round trip through WriteGroups of 3,000 full items must read back intact.